When the settings file holds a thread refresh interval of 0 or less, the app treats automatic thread refresh as off only in memory, while the file still says it is on with that interval. The settings screen then does not show what the app really does, and switching refresh on from there gives no usable interval. A value of 0 or less should be stored as what it means: refresh off, with the least allowed interval of 10 seconds. The watcher interval already works this way.

Today loadSettings only acts on the thread refresh when threadRefreshInterval() is above 0 and automaticThreadRefresh() is true. It raises intervals of 9 or less to 10, caps them at kMaxThreadRefreshInterval, and posts UpdateThreadRefresh. An interval of 0 or less falls through. The existing test still expects such a case to report automatic refresh as off with the raw interval, but the file keeps the switch on and the 0 or negative value. So the screen shows a bogus interval, and switching refresh on leaves no interval to run at. The watcher handling later in this function already settles this kind of value, so I follow its pattern. I add a kMinThreadRefreshInterval of 10 and use it in the existing clamp in place of the literal.

For an interval of 0 or less, I write false to AutoRefreshThreads (only if it is on) and write 10 to ThreadRefreshInterval, both through setObjectForSettingKeyReload without a reload. I also set both snapshot fields, so the following block is skipped and nothing is posted. Intervals from 1 to 9 are still raised in memory only, and the file keeps what the user set. A missing key is left alone. The store test should check the stored values for 0, -3 with the switch on and with it off, and the missing key. The screen test should check that the switch shows off with "every 10 seconds", and that switching it on gives an interval of 10 and posts UpdateThreadRefresh.